The format constants and offset-code rules in the encoder are duplicated. The chunk writer, lazy parser and offset decoder each define their own copies, and the writer even pulls in a decompressor header. I want one shared definition so encoder and decoder cannot drift apart. The tests should follow the shared names.

The chunk writer currently keeps its own kLargeOffsetCode, kLargeOffsetBase and kExcessLowBits. It spells out the offset extra-bit arithmetic in put_offset_bits and takes kChunkTypeRaw, kChunkTypeSub and kFirstBytes from decompress/slz.h. The offset decoder separately repeats the same code boundaries (240, 254, 0x7EFF00) and has a private MSB bit reader. The chunk-record header also declares its own kSlzChunkSub/kSlzChunkRaw enum. When the same rule is written in several places, a change to the format can update one copy and miss the others. I'm moving all of this into common headers: the format constants, the offset-code helpers and the bit reader. Each side then includes them instead of defining its own copy.

In this test file, the only things that reference the old names are the chunk-type check and the includes. FewLiteralsAreStoredRaw keeps its assertions: the raw type, the zero bytes at offsets 8 and 9, and the 28 at offset 10. It now compares against kSlzChunkRaw, and I add includes for slz_format.h and slz_offset_codes.h. The encoded bytes should not change, so the existing byte checks still pin the behaviour down.